The contest simulator only produces the basic slips: wrong band, wrong mode, out-of-period entries and the like. Real logs also come in kept in Moscow time, with the date or year off, or from clocks that drift or jump. The simulator should be able to inject these faults at set rates. The ground truth should record which faults touched each line, so the adjudicator can be tested against realistic data.

Today SimulationOptions carries only the basic slip rates, and each TruthRow holds only the log call, the line and a Verdict. So there is nowhere to set the rates of log-time and clock faults, and nowhere to report which of them affected a line. I'm adding a FaultRates member to the options and a FaultSet of bits to TruthRow. A zero-valued set means the line was untouched. FaultRates::None() turns every new family off, which gives a contest with the basic faults only. I'm making the new rates a separate struct instead of adding more loose doubles next to the existing ones. That keeps None() and the per-family random streams in one place.

Since the defaults are nonzero, existing accuracy targets would shift. The accuracy test should set faults to None(). The simulator must fill the faults field of each truth row, probably from the station's faults. The command line needs options for the rates. A test should check that turning one family off leaves the rest of the contest unchanged.